The start-up introduction dialog plays its example buffers by driving the wave device itself. It keeps its own open flag, close-pending flag, opening generation, format and timer bookkeeping, all parallel to what the main stream already keeps for the same device protocol. Open, write and close-on-refusal are coded twice, and the two copies can drift. The introduction should play through the stream's device handling instead, with its notifications and timer ticks routed back to it while it runs. Behaviour must stay the same, including going silent when there is no device and stopping the cycle when the device refuses a buffer.

Today wv_intro carries dev, sink and timer pointers, plus its own wvFormat, hwaveout, closepending, gen and timerset. Its open_device and refuse helpers repeat what the stream's send does. Each opens with the device number, format, sink and generation, writes the buffer, and on a refused write closes at once without waiting for the close notification. The duplication exists only because the introduction computes its own buffers and needs its own turns after each close and timer tick. It does not need separate device state, since the intro and the editor's stream are not meant to use the device at the same time.

I plan to pull the open-and-write step into one stream function, wv_send_buffer. It reports playing, no_device or refused, so both the stream's send and the intro's tick can call it. The intro then holds only a wv_stream pointer and writes its rate and channel layout into the stream's wvFormat. To get the turns back, I considered having the intro call wv_dispatch and then inspect the stream's state afterwards. That would be clumsy. A small wv_turns interface is cleaner: wv_intro implements closed() and timeout(), and wv_dispatch hands close and timer events to it while the stream's turns pointer is set. wvintro_init sets that pointer and clears the stream's timerset. free_buffers clears the stream's playing flag. wvintro_close still has to release the device and probably should reset the turns pointer; that needs a look.

Edge cases need care. A null device now means no sound, so plysnd must also require ws->dev. wv_stream_close has to cope with a null dev. It also must not recompute the rate from the editor's parameters when no setting is loaded (roh is null). A close event with a stale generation must still be ignored. Tests should pin down several things: no_device makes the intro go silent, refused sets halted and stops the cycle without waiting for a close event, the stream's timer events reach the intro's timeout, and the editor's own path is unchanged when turns is null.